The tray icon only shows a battery picture, so checking the exact charge means hovering for the tooltip. Users want a preferences option that draws the charge percentage in the tray icon. The choice should be saved and restored with the other settings, and it stays off by default.

Settings currently hold two optional notices, notifyFull and notifyCharger. Each maps to a slot in settings_table, is read in settings_load, is written in fill_section and is compared in operator==. fill_section clears the name of a boolean that is left at its default, so older releases that refuse unknown names can still read the file. The new icon-digits flag follows the same route. It gets a slot named icon_digits with default false, and it is written only when true. The preferences dialog gets a checkbox, and showStatus passes the flag to Pictures::pictureKey, whose signature and drawing code probably still need work.

This test covers the round trip. I set iconDigits to true, save, and check that the file contains "icon_digits = true" on its own line. Then loading has to return an equal Settings, which only means something once the new field is part of operator==. A default-false save should leave the name out, the same way notifyCharger is handled. That case deserves its own check.